A frame evaluates parameter groups more than once: a light is placed for the lights' pass and again among the scene's objects. The order of groups also changes as the view turns. When a group is evaluated twice in a frame, or out of its usual order, groups should not lose the record of which key span they last read. Otherwise every frame reads every member's keys again, which is costly for large scenes. Each group should keep its record across such frames, and a group should re-read its keys only when its keys were actually written.

GetVInterpolatedValue evaluates a group's members at a time and can reuse the key span a member was last in, instead of searching its keys again. I still need to look at how that kept span is stored and checked. The symptom suggests the record does not survive repeated or reordered evaluation. Probably the record is tied to the order of evaluation, or is overwritten when another group, or the same group a second time, is evaluated in between. In either case a frame with repeats or swaps falls back to reading all the keys.

What I want is a record that belongs to each group member and stays valid until its keys change. Changes are detected by a stamp that is taken when the key list is written through its accessors. Comparing against that stamp, rather than depending on evaluation order, makes repeats and swaps harmless. Any fix that leans on order, such as remembering only the last group seen, breaks as soon as the scene is viewed from another angle.

The observable behaviour is hard to check through values alone, because a correct re-read gives the same answer. So the test builds 300 groups, each with two keys around a different value. Over eight frames it evaluates them at 0.5: two neighbours, 150 and 151, swap places every other frame, and groups 0, 100 and 299 are evaluated again part-way through, with group 0 once more at the end. It then adds 1000 to every key value through a const_cast on the list's data. No stamp is taken that way, and no program code does this. If each group kept its record, the next frames still return the earlier values. If any group lost it, that group shows the +1000.

Finally I write group 7's first key through the list's operator[], adding 0.0. That should take a stamp, so group 7 re-reads its keys and shows the +1000, while group 8 keeps its old value. This shows that the cache is actually invalidated by real writes and is not simply never checked. The cache code itself needs to change alongside this test, and I still need to confirm that the non-const accessor is what takes the stamp.